Several scaler test files each carry their own copy of the same scaffolding. That covers a small heap-held plane wrapper, a helper that finds the lowest nonzero insole height, and the three-step routine of filling the foot plane and writing it out as a template BMP. The grey palette setup is also written twice inside the shared test helper header. The duplicates can drift apart and make each test longer than it needs to be. I want these shared once in the test helper header, so the tests can use them directly and read more simply.

The shared header in namespace scalertest already offers fill_foot, write_plane_bmp and write_drop_png. Both image writers set up a 256-entry grey palette with the same loop. write_plane_bmp does it only when bpp is 8, and write_drop_png always does it. Meanwhile at least three test files each define their own struct PlaneBox holding a zero-initialised fitmire::Plane, because a plane is too large for the stack. Each of them repeats make_unique, fill_foot and write_plane_bmp to produce the template. The rebuild tests also define a local min_insole that returns the smallest positive cell, or 256 when the plane holds none.

I'll lift PlaneBox and min_insole into the header as an inline struct and an inline function, keeping the exact semantics. That means only values greater than 0 count, and the sentinel stays 256. I'll add a write_foot_bmp(path, bpp = 24) that builds a PlaneBox on the heap, fills it and forwards to write_plane_bmp with the default 150 by 360 size. I'll pull the palette loop into grey_palette and call it from both writers. A helper function fits here because these are header-only test utilities. Fixtures or a base class would tie unrelated test files together, and some of the callers are plain TEST blocks rather than fixtures.

The header then needs <memory> for make_unique and <algorithm> for std::min. Everything new must be inline, since several test translation units include the header. In the callers the local PlaneBox definitions go away. The rebuild file pulls in scalertest::PlaneBox with a using declaration, because it still allocates boxes for its copies. It also calls scalertest::min_insole in place of its local version. The image-bounds test writes its good template through write_foot_bmp with 8 bits. Whether those callers still need their own <memory> or <algorithm> includes deserves a look. While in these files I'm also tightening some repetitive assertions into loops over tables, and merging the two image-bounds tests into one.

No behaviour of the product changes, so the existing tests are what pin this down. The rebuild test still expects the lowest height to stay 10 with vary_height on. The window and image-bounds tests still need the written template to load at 150 by 360. The 8-bit template loading and still counting as a template confirms that grey_palette produces a palette that works for loading.